The IRC-to-HTML conversion gets several formatting codes and characters wrong. A literal '&' is copied through unchanged, so a message containing "&lt;" is shown as "<" instead of as typed. The plain code (0x0F) does not end bold or underline; it only stacks another black-on-transparent span. A bare colour code (0x03 with no digits) emits an empty span instead of ending the current colours. The output should escape '&'. Plain should end every style. A bare colour code should end all colours, backgrounds and reverse, but leave bold and underline on. Messages should then look the way other IRC clients show them.

Today AppendHtml walks the text and treats only the bytes marked in the special-byte table as non-literal: the five IRC codes plus '<' and '>'. Everything else, '&' included, goes out as it is. The reader decodes entities, so a user who types "&lt;" or "&#60;" sees "<". For kPlain the code appends kPlainSpan, a span forcing a transparent background and black text, and counts it in openSpans. Bold and underline stay open until the end of the text. For kColor, AppendColorSpan always opens a span, even when ReadColorNumber finds no digits at all, which gives "<span style=''>".

The '&' fix is simple. I add '&' to the table and emit "&amp;" for it, the same way '<' and '>' are handled. Then "R&D &lt;" comes out as "R&amp;D &amp;lt;" and shows exactly as typed.

For kPlain, overriding the colours with another span was only an approximation of a reset. It also cannot undo bold or underline, and each 0x0F nests one level deeper. The honest reset is to close what is open. I pull the end-of-text closing into a helper that closes bold, then underline, then every counted span, and resets the flags and the count. AppendHtml uses it both for kPlain and at the end of the text, so the closing order stays the same in both places. Because the flags are reset, a 0x02 after a 0x0F opens a fresh <b> and does not close a tag that no longer exists.

For a bare 0x03, AppendColorSpan should report whether it opened anything. I change it to return false when neither a foreground nor a background number was read. In that case the caller closes all counted spans instead of adding one. Reverse is also just a counted span, so it ends too, which matches the IRC meaning of a bare colour code ending every colour and background. Bold and underline are tags, not spans, so they stay open. The digit and comma reading stays as it is, so "\x03" "4,x" still keeps the comma as text. Truncated input still never reads digits past the end of the view; it now yields just "x" instead of an empty span.

The tests need updating. The plain-text case can no longer contain a bare '&', and I add an ampersand case with entity-like text. The expectations for "ColourWithoutDigits", "ColourAtEnd", the whole example and the plain cases change. New cases should cover: a bare 0x03 ending nested colours, a bare 0x03 ending reverse, a bare 0x03 keeping bold and underline, a 0x0F ending everything including reverse, a lone 0x0F producing nothing, and styles starting anew after a 0x0F. The truncated-buffer test's expectation changes as well.